The trailing comments in the DPI fallback test do not line up: two consecutive lines share one column and the next line's comment sits further right. The file should match the project's formatting so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In ThePerMonitorCallsComeFirstAndAFailedOneFallsThrough, the comments after the windowDpi and primaryScreenDpi expectations ("Windows 10", "no window yet: the monitor's") are aligned with each other. The line right below them, which sets dpiForWindow to return 0 with "as for an invalid window", puts its comment further right. The formatter probably treats these three as one run of trailing comments and wants a single column, taken from the longest line. So the fix is to move the first two comments out to that line's column, not to shorten the long line or move its comment onto its own line.

This is whitespace only. The expected values 144 and 168 and the order of the calls stay as they are, so no test behaviour changes. The same formatting pass is worth applying to the DPI header's struct comments and to the attachment test's comments and wrapped lines. Checking it means running the formatter over the file and getting no changes, and seeing the existing tests still pass.